The per-component setup loop inside Fugacities::evaluate is on the hot path of every fugacity evaluation. For each component it computes the pressure-derivative factor p_i, the q_i factor and the row factor of the a_ij term, one component at a time. Each element it recomputes 1/V and the scalar products 0.5·F_BB and 2·F_D. This loop should run faster, paired like the other paired arithmetic the project already uses. The results must stay the same for any component count, odd or even.

Right now the loop walks i from 0 to n. It sets p[i] = 1/V − (F_nV + F_BV·b_i + F_DV·D_i) with D_i = 2·psi[i]. It sets q[i] = F_nB + F_BD·D_i + 0.5·F_BB·b_i and u[i] = 2·F_D·sa[i]. It reads b through w_.b even though bv is already at hand. The loop is short and branch-free, so it suits the two-lane Pair helpers: both, load2, store2 and the Pair arithmetic. The checked_fractions_into change uses the same helpers for a pairwise divide.

My plan is to hoist rV = 1/V, half_F_BB and two_F_D out of the loop as scalars and then broadcast them, and the other F coefficients, into Pairs once. A paired loop then runs over i < n2 and fills p, q and u two elements at a time. A scalar tail runs from n2 to n and uses the same hoisted scalars and bv, so both paths share their constants. n2 is presumably n rounded down to even and set earlier in this function. That needs a check, as does whether bv and psi hold at least n2 readable entries. u must be free again by this point, because the loop overwrites it.

Changing 0.5·F_BB·b to half_F_BB·b and 2·F_D·sa to two_F_D·sa only multiplies by powers of two, so the results should be bit-identical. The same holds for rV, since 1/V was already evaluated the same way. A test should compare fugacities and derivatives against reference values for n = 1, 2 and 3 and a larger odd n, so that the tail and the paired path are both covered.